A handful of statements in the font-enumeration code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows, and a format check or style-conformant editor rewraps them. The offending lines are in the font-type computation while collecting family types, the sorted insert of a family row, the per-font character-set lookup, and the scalable/raster fallback when adding a family. I want these lines wrapped to conform, with no change at all to what the code does, so formatting checks stay clean.

Right now four statements are too long. In familyTypes, the call to fontType that converts format and capability strings (falling back to "") and passes outline != FcFalse sits on one aligned continuation block that is wider than the limit. In insertFamily, the std::lower_bound call carries its comparator lambda, which calls faceBefore on row.faceName, on one long continuation line. In has(), the FcPatternGetCharSet check against FcResultMatch and the null set, followed by continue, is a single long line. In enumFontFamilies, the fallback insertFamily call choosing kTrueTypeFontType or kRasterFontType via QFontDatabase::isSmoothlyScalable(family) is also over width.

I'd rather apply the formatter's own wrapping than hand-tune the breaks or restructure the code, for example by pulling the format/capability strings or the comparator into named locals. Extracting variables would read fine but changes more than needed and invites review of logic that isn't meant to move; letting the formatter decide keeps future runs stable, since it won't rewrap its own output.

The main thing to watch is that meaning is untouched. In has(), the continue moves to its own line under the unbraced if; it is still the sole body of that if, and the following std::all_of check is unaffected. The lambda in insertFamily is byte-for-byte the same, only reflowed after breaking right after the opening parenthesis, and the argument order to lower_bound stays queue.begin(), queue.end(), name. The fontType arguments keep their order, with the outline comparison simply joining the capability argument's line.

Nothing else should need to change, though it's probably worth running the formatter over the whole file to confirm these were the only violations. Since behaviour is identical, existing tests of font family enumeration should pass unchanged; what matters is that a formatter dry-run on this file reports no differences.